The fast path that writes common runs of Wylie, EWTS and ACIP gives up too often and hands the run to the slower general flush. It does so for one-letter words, any capital in Wylie or EWTS, and signs kept inside a word such as g.yag, G-YAG, -i, ~M or ^. Typical texts are full of these, so most runs lose the speed-up. The fast path should take these runs too and produce exactly what the general flush would. Word lookup and the passes over each run should also cost less, because this loop is the hot path of the conversion.

Today emitCommonRun cuts the run into words and separators and looks each word up in the memo. It returns false, leaving the work to the general flush, for a unit above 255, for any kOtherUnit, and for a word shorter than 2 or longer than kMaxWordLength. In Wylie and EWTS capitals are built as kOtherUnit, so any capital ends the fast path. After the cut it makes several passes: one to settle undecided words, one to set previousWord, one to drop words that do not cut into letters, and one for the separator rules. It then counts the carried units and makes a last pass to write. It also hashes byte by byte, and it hides each undecided word's right-hand neighbour in the token's unit field.

Every early return costs a full general flush, and the cheap cases are the common ones. So I widen what the cut accepts without changing any reading. Capitals get their own kind, kCapitalLetter, which is the letter bit plus an extra bit, so a letter test becomes a bit test and I can OR the kinds to see whether a word held a capital. Only a word of letters whose single capital is a consonant can read differently in small letters (spellTokens), and that one case goes back to the general flush. Long vowels and words with several capitals stay as written. signInWord takes the in-word signs that cutIntoTokens keeps. The length bound becomes length >= kMaxWordLength, because the cut ends a word at that many units and the general flush has to handle that split.

One-letter words change the separator rules, because a single letter is a token whose unit the rules read. I give every token a ch field. It holds the unit of any one-unit token, whether word or separator, and 0 for a longer word. The rules key on length == 1 rather than on word. With ch now in real use I can no longer hide the right-hand verdict there, so rightOf becomes a separate array. The vowel rules probably mirror classifySeparators: a leading vowel before a blank and a Tibetan third token, a vowel after a one-letter Tibetan word when a blank follows, and a blank after a one-letter vowel. I still need to check them against that code. A token's verdict depends only on tokens before it, the unit of the next token, and, for the first token, the third token's verdict. That lets me fold the rules, the carried count and the writing into one loop. The cut-into-letters check moves to where the verdict is set, and a one-letter word skips it.

The memo text gets 16 bytes of padding, and findPaddedMemoWord hashes and compares 8 bytes at a time. The bytes buffer is already kBufferCapacity + 16, so a padded read past a word's end stays inside it. A one-letter word keeps findMemoWord and its single-slot cache. Separators no longer take a slot at all; they are looked up only when they are written as Tibetan. The EWTS "_" is no longer flagged by the caller. It is detected from the units, so the ewts parameter goes away. The "_" keeps its Tibetan verdict for the rules but is always carried. previousWord now takes the run's last decided word, tracked during the cut. openTibetanFont is called only for RTF and web page targets, and I need to confirm it has no other effect for other targets.

Edge cases to watch: "ng" before a shad now needs length >= 2 before it reads bytes[i - 2]. A capital vowel word such as kI stays on the fast path. A word of exactly kMaxWordLength units falls back. "_" at the start of a run reads previousWord.

Tests should compare the fast path against the general flush, output and convertedUnits alike. The cases to cover are single-letter vowels before and after blanks and shads, g.yag and G-YAG, -i, ~M`, one-capital words like Ka, several capitals, EWTS "_" between Tibetan words, words at the length bound, and RTF and web page targets for the font tags.